Several end-to-end test files each keep their own copy of the same helpers. These include the environment and path lookups, a per-test sandbox folder holding a private pelmora.exe, file writers and readers, the view and status bar lookups, status pane reading across processes, message box text and answering, starting an instance, and clicking and editing the first byte. The copies have already started to differ in naming and cleanup. I want the frame tests and the save tests to use one shared set of these helpers, with the same behaviour as today, so that a fix or an addition only has to be made once.

Right now the frame test file defines everything it needs in its anonymous namespace: Env, WindowsPath, a Sandbox class, Counting, Exists, ViewControl, StatusBar, StatusPane, MessageBoxText, Answer, Command, StartOn, FirstCellPoint and EditFirstByte. The save test file has its own Env, WindowsPath, Sandbox and ReadAll, and probably more. The two Sandbox classes already differ. The frame one records each file it writes, along with its ".interm" and ".interm~" companions, in a list and deletes exactly those plus settings.ini and the exe. The save one lists the folder at teardown and deletes whatever plain files it finds. Its writer is called Write, not File, and it writes in chunks.

The problem is duplication that has started to drift. I'm moving these pieces into a shared e2e namespace, declared in a new header next to e2e_harness.h and defined in a matching source file. Both test files will then include that header. To keep the test bodies unchanged, I'll pull each helper into the anonymous namespace with using-declarations (Answer, Command, Counting, and so on). That is less churn than writing e2e:: at every call site, and it keeps the diff in the tests to deletions. Helpers used by only one file stay local: MenuState, Greyed, Checked, the popup-menu waits, kDocumentCommands and CloseOther in the frame tests. The same goes for the save tests' constants.

For the shared Sandbox I'm taking the save file's teardown, which enumerates the folder, over the frame file's Forget list. The program writes files nobody asked for: workspace state, intermediate files and settings.ini. Enumerating catches every one of them, so a missed name can no longer leave the directory behind. Before deleting, I'll also clear attributes to FILE_ATTRIBUTE_NORMAL, so a read-only file left by a test does not block removal. The writer becomes File, which keeps the frame tests' name, with chunked writes so large buffers work. File and Settings become const, since nothing is recorded anymore. The save tests' calls to Write therefore have to be renamed to File, and I still need to check every call site there. The folder prefix changes from pelmora_frame_ or pelmora_save_ to a common pelmora_e2e_. The test name plus the PID still keeps folders apart, but two files using the same sandbox name within one process would now collide. I need to check that names stay unique across both files.

The new source file has to be added to the e2e test build target, and it needs commctrl.h for STATUSCLASSNAMEW and the SB_ messages. StartOn keeps its optional title argument, and EditFirstByte keeps its timing: a 300 ms sleep after the posted double click and 200 ms after the digits. Those delays encode the fact that posted clicks run after a synchronising sent message, so I won't touch them. Env and WindowsPath move too, since Sandbox needs them to find $PELMORA_EXE under Wine.

One edge case is the destructor deleting the copied exe while an instance is still running; that fails the same way it did before. Another is that Files() includes the exe, which the header comment should say.

No behaviour should change, so the existing frame and save tests are the check. They should still pass, and the temp directory should be left empty afterwards, including after a workspace test that leaves intermediate files behind.